The document class keeps its whole state in public fields. The camera's rotation, scale, distance and pan sit there as loose doubles, next to the polygon mode, palette, background, model, textures and model file name. The view, the commands and the tests all read and write these fields directly, so nothing stops a caller from changing the model or the look without the document knowing. I want the document's state private, reached through a small read-mostly interface: the camera as one value, and the look, palette and background readable and settable. Tests should still be able to build models inside a document.

Today CZorvikDoc has seven public doubles for the camera: m_dRotX, m_dRotY, m_dRotZ, m_dScale, m_dDistance, m_dPanX and m_dPanY. Camera() copies them one by one into a new scene::Camera. ResetCamera sets each of them back by hand and sets the distance from the model's extent. The rest of the state is also public: m_nPolygonMode, m_nPalette, the background channels, m_model, m_textures and m_strModelFile. Because everything is public, the scene tests can reach into m_doc.m_model, and the command tests can read m_nPolygonMode directly. Any caller can also set the polygon mode without going through SetPolygonMode, so OpenGL is never told.

I'll replace the seven doubles with one scene::Camera member. Camera() then returns a const reference to it, and SetCamera replaces it whole. ResetCamera becomes a default-constructed camera plus the fitted distance. This also removes the need to keep the field list in step with the struct. The other state gets plain getters. Background returns a const array copy so nobody mistakes it for a way to set the colour, and SetBackground sets all three channels. Model and Textures return const references, so outside the test access changes go only through opening a file.

Tests still need write access, so I'll declare a friend struct DocTestAccess instead of adding public mutators that exist only for tests. The scene tests then build their own model content and textures, hand them over through that access, and move the camera through a helper. The LoadModel, ResetCamera and GetModelCounts bodies also change, because CModel now exposes Max(), Min(), the count accessors and ReadResult returns. The command tests should pin down that PolygonMode() follows the wireframe and textured commands and survives a palette switch, and that a double-click leaves Camera().dRotX and dRotY at 0. Every other place that writes the old fields, probably the view's mouse handling, still needs a look.